The affine registration can go wrong without saying so. A pixel sampling much finer than an image's own grid is accepted, and the metrics then build enormous work images. When the optimiser cannot evaluate the similarity at a level (no overlap, no samples, a transformation gone astray), the run carries on and saves whatever is left. A transformation with NaN or infinite values gets written to disk. A resampling failure happens only after the transformation file already exists.

I want each of these cases to stop with a clear error line and a non-zero exit status, and to leave no result files behind.

In `kvraffreg_option` each level sets up the differential and the metric, then calls `optimizer->Run()` and throws its result away. So a level whose similarity could not be evaluated looks exactly like a good one, and the next level or the final save goes ahead. `AffRegSaveRegistrationResult` checks only that a transformation exists. It then writes it with `SaveTransform2Disc`, and only afterwards resamples the source onto the target grid with the linear model. A failed resampling therefore leaves a transformation file behind, and nothing stops NaN parameters from being written. `AffRegSetMetric` converts negative sampling entries to millimetres using the grid spacing and passes them straight to `SetSamplingPhysical`, however small they are.

For the sampling, I will check before `SetSamplingPhysical` and not rely on the metrics to cope. The cost shows up as the size of the grid the sampling induces on each sampled image. I can compute that grid with `GetImageSizeUsingSpacing` and compare its pixel count against the image's own count.

I will allow at most 64 times the image's pixels, which is four times finer per axis in 3-D. Sampling entries that are not positive become 1, which I believe is how the metrics read them; that is worth confirming. Dimensions of size 1 or less count as 1, and an empty image passes. The images checked are `reg.imageTest` and the test image of every extra metric pair, bounded by both `iNoOfOtherMetrics` and `REG_MAX_OTHER_PAIRS`. The array of image pointers is zero-initialised past the first entry, so unused slots are null and must be skipped.

Because `AffRegSetMetric` can now fail for a reason other than the container refusing the transformation or the models, the caller's message has to become more general. It should say the similarity measure could not be set up for the given level.

For the optimiser, I will keep the result of `Run()`. When it reports failure, I will print an error naming the level and return 1 before anything is saved. The later levels would only start from a broken transformation, so continuing them gains nothing.

In the save function I will reorder the work so that everything that can fail on the results happens before the first file is opened. First comes a finiteness check on the transformation. That check covers every parameter and, for an affine transformation, all 16 entries of both the matrix and its inverse, since a parameter set that looks finite could still yield a singular inverse. Next come the image-copy checks and the backward resampling. Only then are the transformation and the resampled image written. The earlier approach of writing and then checking would leave partial output that a user could mistake for a result.

The header comments for `kvraffreg_option`, `AffRegSetMetric`, `AffRegSaveRegistrationResult` and the top-level main all describe exit statuses and failure cases, so they need updating to mention the failed-registration status and the 64-times limit.

The fuzz helper's work directory currently deletes a fixed list of file names. With result files now written or skipped in new ways, it should probably clear the whole directory instead.

Tests should pin down the following:
- A sampling whose grid exceeds the limit on the target, or on an extra pair's target, makes `AffRegSetMetric` return false with the error line.
- A sampling just inside the limit is still accepted.
- An optimiser failure at any level gives exit status 1 and no output files.
- A transformation containing a NaN is refused with no files written.
- A resampling failure leaves no transformation file behind.